The already-read record is file persistence, like settings and save slots, but it lives with the text code. It should sit with the other save files, so that callers doing startup and settings writes find it there and the text layer stays free of file handling.

Right now runEngine calls text::loadAlreadyRead in step 12, after applying the message font and group volumes and before loading the main script. writeSettings calls text::saveAlreadyRead at its end, whether the settings file was written compressed, written uncompressed, or left unchanged. Both reach it through text/already_read.h. Loading and saving a record on disk is save-file work, so the header and its functions belong under saves, next to settings_file and save_files. I move them into a saves header, already_read_file.h, and switch callers to saves::loadAlreadyRead. Inside writeSettings the call becomes a bare saveAlreadyRead, which probably resolves because that code is already in the saves namespace.

Keeping a thin forwarder in text would leave the old home in place, so I update the callers directly. Startup order and the point at which the record is written stay the same. I still need to look for any other users of text/already_read.h, such as the code that marks lines as read, and point their includes and qualifiers at the new place. A test should check that the record loaded at startup matches what writeSettings last saved.